Every cloud request the monitor window makes runs in the GUI thread and blocks it. This covers register, delete, summary, the gateway record, the "get info" request and the lamp's double-click action. While the cloud is slow or unreachable, the window freezes. A transport failure also comes out looking like an empty cloud answer: the status shows just " Register: " with no cause. The window should stay responsive, with the status line showing which operation is running. Network failures should be reported as such, with their cause. A record fetch that never arrived must not be treated as the gateway being deleted.

Today each operation calls CloudClientReady, which turns the account lamp red when there is no ready client. It then calls m_cloudClient directly and hands the string to CheckCloudAnswer. CheckCloudAnswer asks the client itself whether it is Invalid or IsReady and writes the status line. Everything runs inline, so a slow HTTPS round trip stalls the GUI. Because only the answer string survives, a dropped connection and a non-JSON answer look the same. FetchGatewayRecord is worse off: an empty answer gives empty data, so it takes the branch that treats the gateway as having no record.

The fix is to move the calls onto a cloud worker that runs jobs one at a time in the order asked, with a step on the owner side to show each result. I will write one helper, RunCloud. It posts a GUI-side step that sets " operation: …" on the status line. On the worker it captures ready, runs the call only when ready, then captures invalid, the last network error text and the answer into a plain outcome struct. The worker touches only the client and the call; everything involving widgets or the database happens in the returned owner step. The client becomes a shared_ptr captured by the job, so switching accounts mid-flight cannot destroy it under the worker. That requires LoadAccount to use make_shared and to hand the worker's abort flag to the client. A simpler route would keep the synchronous calls and pump events, but that re-enters the window during a request. Polling a future on a timer would duplicate the ordering the worker already gives.

Two edge cases need rules. The first is repeated clicks. I will keep a set of pending keys, and a key that is already pending is ignored. The key includes the gateway ID, plus the action name for actions, so different gateways still queue. CloudIdle exposes "nothing pending" for tests. The second is the account changing before the result arrives. The owner step compares the captured client with m_cloudClient and passes that as "current". MarkClientNotReady reddens the lamp only when the result is current. The record is stored only for the current account; otherwise the operation is reported without touching the tables. With no client at all, show runs at once with a not-ready outcome, since there is nothing to wait for.

CheckCloudAnswer now reads the outcome rather than the client. The order of checks is: invalid key, then network error (the key is fine, so a retry may pass), then not configured, then the data/message text. ShowCloudOutcome centralises the caption, the flash and CloudOperationDone. The summary, record and action handlers each check the network error first. Record keeps the stored row on a network error. The record-storing half moves into StoreGatewayRecord, and its done signal now carries the status caption. bCloud_GetGW1Click and the lamp double-click share SendGatewayAction, which reports only a failure to deliver. The info timer is restarted before the request is queued, and the display follows on that timer after the request.

The header needs the outcome struct, the call and show function types, the pending set, and a note that the window never calls the client itself.

Tests must now wait: clicks return at once, so a Settle that waits for CloudIdle follows each click and each Connect. The dropped-transfer fault should now read " Register: network error: " followed by the transport's message. Garbage should still read " Register: ". No-account and bad-key cases keep their texts and the red lamp. An invalid gateway ID still sends nothing to the journal, including the action paths after settling.